Pointer limits are still passed as four loose coordinates. Callers repeat the whole-screen bounds `0, 0, gfx::getmaxx(), gfx::getmaxy()` by hand and unpack panel corners field by field. The yes/no save dialog in `askSave` should confine and release the pointer the same rectangle-based way the rest of the toolkit now does.

Right now `askSave` opens its box, calls `setPointerLimits(box->x1, box->y1, box->x2, box->y2)`, then puts the pointer at the box's bottom-right corner and waits on the dialog. After `closePanel(box)` it resets the limits with `setPointerLimits(0, 0, gfx::getmaxx(), gfx::getmaxy())`. The toolkit is moving to `ScreenRect`. `confinePointer` and `drawPressedLook` take one rect, and `setPointerLimits` accepts one too. Keeping the four-int form here would leave this as a stray caller. So I pass `box->rect()` for the dialog area and `wholeScreen()` for the reset, the same calls `errorBox` and the start-up code use.

I probably could route this through `confinePointer`, as `errorBox` does. But `askSave` moves the pointer to `box->x2, box->y2` right away, so clamping first would add nothing, and I leave that logic alone. The behaviour should not change. A test should check that during the dialog the pointer is held inside the box. It should also check that after the answer the limits cover the full screen again, and that "YES" still returns true.